Pasting a very long number into the formula box and pressing "=" gives the wrong answer. The same happens when pasting into the start box and running. Qt's line edits cut their text at 32,767 characters by default. So a pasted input of the longest accepted length is silently cut, and a count of about 200,000 digits cannot be shown whole in the result box. The boxes should take numbers of any length, typed, pasted or written back, and never cut them. A number one digit too long should get the proper too-many-digits message rather than a wrong count.

Right now every QLineEdit that MakeControl builds keeps Qt's default maximum length. That default is 32,767 characters, far below kMaxFormulaDigits and far below the roughly twice-as-long count that CountByFormula produces. A paste into Text4 is truncated before "=" ever sees it, so the length check and the count work on the wrong string. Writing the result into Text5 truncates it again. The start box has the same problem.

The fix that fits is to raise the maximum length to std::numeric_limits<int>::max() on every line edit MakeControl creates. Then no box cuts anything. I don't want to pick a cap near kMaxFormulaDigits, because then the one-digit-too-long input would be cut to a valid length and counted as if it were legal. Shaping 200,000 digits is probably the next cost, so the boxes flagged kLongNumbers also get QFont::PreferNoShaping through MakeFont. That means passing row.flags into MakeFont from BuildControls, with kNone as the default. Plain digits and the messages should render the same pixels either way.

The test pastes two inputs through the clipboard into Text4 and clicks Command3: one exactly kMaxFormulaDigits long and one a digit longer. It compares both boxes against StringWindow run through CountByFormula. That pins down two things: the input text is unchanged, and the result is either kTooManyDigits or longer than 2*kMaxFormulaDigits-2. It also pastes the same input into the start box, checks its length is kept, and then checks that Command1 leaves the start box showing "100". A benchmark compares "=" in the window against the library counting alone, so the cost of display stays visible.